The drawing sheet's setup helpers are locked inside one source file. These are the picture-settings record with its store routine, the value range generator, the factory that places a picture object on the surface, and the grey frame drawn around a picture. Any other sheet page that wants to lay out pictures the same way has to copy them, and the copies would drift apart. I want these helpers available to the rest of the drawing-sheet code. The sheet this file draws must look exactly as it does today.

Right now the sheet source keeps everything in an anonymous namespace. A `Settings` struct holds the G0 columns (OX, OY, the four margins, the axis limits, MYMX, MX, MY). `store` writes them into a `MemoryPictureStore` under a fixed `dataSet` of 1. `range` steps from a start to an end value with a half-step tolerance on the upper bound. `picture` builds a `clsGRAFIK` and sets its number, surface, position and size in millimetres. `outline` draws the four edges of the picture in palette colour 8 and then resets the line settings. `polyline` converts world points with `KOORDTRANS` and joins them with `LINIE`, and after it comes `crossSection`, which uses these pieces.

The setup helpers, the settings, the range, the picture factory and the outline, are not specific to the cross-section. Every further sheet page will need them. Because of the anonymous namespace they cannot be reached from anywhere else. So I am moving them into a header in the drawsheet directory and having this file include it.

Duplicating them per page is the alternative the current layout invites, but it would let the `dataSet` value and the order of stored columns diverge between pages. I am leaving `polyline` here for now, since it is the drawing step of this page rather than setup, and it stays next to `crossSection`. The `G0Column` using-declaration and the direct `MemoryPictureStore` include leave with the helpers. `crossSection` still takes a `std::shared_ptr<drawing::MemoryPictureStore>`, so the new header has to provide that type. `paletteColour` is still used by the code that stays, so its using-declaration and the Palette include remain.

Moving code into a header brings linkage concerns. The helpers must not sit in an anonymous namespace inside the header. Either the functions become inline, or they are declared in the header and defined in one translation unit, so that several sheet files can include it without duplicate definitions. The `dataSet` constant has to remain 1, and the `Settings` defaults have to stay the same: OX and OY at 1, everything else at 0. `range` must keep the tolerance on its upper bound, or floating-point steps will drop the last grid value. `outline` must keep resetting the line settings, because the drawing that follows in `crossSection` relies on the default pen.

A test should draw the sheet before and after the move and compare the recorded primitives or the image, expecting them to be identical. Beyond that, I want a small test on `range`: a case like 0 to 60 in steps of 10 must include 60, and a single-value range must return one value. I also want one on `store`, checking that each column lands under data set 1 for the given picture number. Other sheet files that might include the header still need a look, so that nothing defines these names twice.